Decoding incoming OSC messages through liblo reads int, float and string arguments via liblo's argument union, but those argument pointers are only 4-byte aligned. On strict-alignment platforms, or under sanitizers, this can crash or be flagged. Decoding needs to work regardless of alignment.

The handler in LoDecoder walks argc arguments and, depending on types[i], copies argv[i]->i, argv[i]->f, or takes &argv[i]->s into a DecodedArg. Dereferencing argv[i] as the lo_arg union assumes the union's alignment, and the union is probably 8-byte aligned because it holds 64-bit members. liblo only guarantees 4-byte alignment for these pointers, so the member access is undefined behaviour. It may fault on strict architectures and gets reported by UBSan. The values are fine; only the way they are read is wrong.

I'll treat argv[i] as a raw char pointer. The int and float get std::memcpy into a.i and a.f using sizeof of the destination, which has no alignment requirement. For strings I just keep the char pointer, since the bytes start at that address, so it matches what &argv[i]->s gave. This needs <cstring>. Other type tags stay unhandled as before. A test should decode a message containing i, f and s arguments, ideally under UBSan, and check the values round-trip without alignment reports.